The GIF reader works out its own QuickLook reduction from the larger screen side instead of following the shared reduction rule that the BMP, PCX and TGA readers use. This duplicated rule can drift away from the others. Every reader should reduce pictures by the same rule, so a QuickLook preview of a GIF behaves like one of any other format.

In CreatePicture the GIF reader starts at a reduction of 1. When IntKey::QuickLook is non-zero, it divides the larger of screenWidth and screenHeight by a local kQuickLookSide of 128 and keeps the result at least 1. The shared header for the BMP, PCX and TGA codecs already holds a reduction rule for readers. That copy and this one are separate, so any change to one does not reach the other. I will include the run_length header and call ReaderReduction with the options and both screen sides. The local constant then goes away. I will also change the header comment to say that every reader follows this rule.

I am calling the shared function rather than moving 128 into a shared constant, because this way the whole rule has one definition. I still need to confirm that ReaderReduction reads QuickLook and clamps the result the same way. A GIF test should check that reduction stays 1 without QuickLook, and check the reduced size for a large screen with QuickLook on. Small screens should still get a reduction of 1.